The viewer benchmark always runs every case in sequence, starting with the partial-repaint case and then the full-replot-per-block case. When profiling the partial-repaint path, the profile is polluted by the other runs, and waiting for them wastes time. I want a way to invoke the benchmark so that only the partial-repaint measurement runs and is reported, while default behaviour stays unchanged.

Right now main takes an optional first argument for the number of seconds of signal, falling back to 5 and clamping to at least 1. It then prints the header, runs the partial-repaint case via run(true, false, seconds), prints its CPU and wall figures, and continues straight into the full-replot case. There is no way to stop after the first measurement, so any profiler attached to the process also samples the full replot and whatever follows.

The simplest fit is a second positional argument: if argv[2] equals "partial", return right after printing the partial result. I compare through std::string, which needs the <string> header. I keep it positional rather than adding real option parsing, because the tool already reads seconds positionally and a parser would be overkill. The catch is that selecting partial requires also giving seconds. I'll note the usage in a short comment beside the argument handling. Any other second argument is ignored and the full run proceeds, so existing invocations behave exactly as before. This is a manual profiling aid, so it needs no automated test. A quick run with and without the flag, checking that only the partial line prints, is enough.